The free functions that read and write the saved preferences, and the start-up helpers around them, use capitalised names such as `OpenSettingsKey`, `LoadSettings` and `ShowMessageBox`. The rest of the code, including the local helpers beside them, uses lower-camel names. Readers and callers have to remember which convention each function follows, and new code keeps copying the mismatch. These functions should follow the lower-camel convention and every caller should be updated, tests included. Stored settings, registry value names and messages must behave exactly as before.

The settings code exposes a small API for the stored preferences. `OpenSettingsKey` returns a `QSettings` in native format and user scope. `OptionFlagName` and `OptionTextName` build names like "SetUpFlg(n)" and "SetUpStr(n)". `ReadSettingText` and `WriteSettingText` move text in and out, and `WriteSettingText` syncs and returns the status as a string. `EnsureSettingsKey` writes "VerNo" = "1" into an empty key and reports whether the key already held something. `LoadSettings` and `SaveSettings` map `Preferences` to the key. The start-up code adds `AppFolderFor`, `SetDefaultSettings`, `ShowMessageBox`, `RuntimeFailure`, `DefaultOpenRequestServerName` and `SendOpenRequest`.

Every one of these is capitalised. The helpers right next to them are not: `flagText`, `truthValue`, `wholeNumber`, `fileArgument`, `runProgram`. So there is no rule a reader can follow, only a per-function memory. I want the public free functions to match the lower-camel style the helpers already use.

I'm making this a plain rename with no forwarding aliases. Keeping the old names as thin wrappers would double the surface and leave the inconsistency in place for anyone who reaches for the old spelling. A clean rename also means the compiler points at every call site I miss. The callers I know of are the settings module, the start-up code, the settings dialog tests and the settings store tests. There are probably others, such as the main window and the dialog itself, so I'll grep the whole project for each old name, including the header declarations. Member functions like `Form_Load` are outside this pass; I'm only touching these free functions.

The important edge is what must not move. The identifiers change, but every string they carry is data and stays as it is. That covers the stored value names ("VerNo", "Keta", "SideKeta", "ExtWindowPos", "Width", "Height", "WindowState", the "SetUpFlg(n)" and "SetUpStr(n)" patterns) and the organisation and application names behind the key. It also covers the context strings passed to the failure helper ("frmMain", "Moduel1") and the Japanese warning text. Changing any of them would orphan users' saved settings or change what they see. The easy slip in a rename is a find-and-replace that hits a string literal, so I'll check each match.

In the settings store test, the static helpers `clearKey`, `write`, `remove` and `saved` keep their names because they are local to the test class. Only their bodies and the test slots need to call the new names. The test data stays the same. A fresh key should hold only "VerNo" = "1", and `ensureSettingsKey` should return false on the first call and true on the second. A full save should write 23 values with the exact texts in the expected table. Load should round-trip, missing or malformed values should keep the prior defaults, and "11500.5" should load as 11500 and "6101.5" as 6102 (half to even).

What the tests need to pin down is that behaviour is unchanged, not the rename itself. If the store and dialog suites pass with only call-site edits, the on-disk format and load rules are intact. The dialog test's count of 12 stored keys after apply, and its check that cancel writes nothing, are good guards that nothing else shifted. A clean build across all targets then confirms no caller still uses an old name.